The export command cannot make an NSF file: asking for the NSF kind fails with "no NSF writer in this build", even though the project already has an NSF writer. Part of the cause is that the two console exporters report results in different shapes. The FamiStudio/FamiTone2 text export returns optional bytes plus an error. The NSF writer returns bytes plus a problem string. Exporting a sound or bank as an NSF should now work, titled with the sound's name (or the bank's, for several sounds) and cut to the length an NSF allows. Both exporters should report success and failure the same way.

Today famistudio_text returns a ConsoleExport: an optional string of bytes and an error string, where bytes is present exactly when error is empty. nsf_file returns an NsfFile, which holds a plain bytes string and a problem string that is empty exactly when bytes holds the file. The two are the same idea spelled two ways. command_export builds a ConsoleExport by hand for the NSF case carrying only the refusal text, so an NSF export always fails. The real writer is never reached, partly because its result type does not fit the variable the command holds.

I could wrap nsf_file's result into a ConsoleExport at the call site. That keeps two types for one meaning and leaves a conversion in the command for good. Instead I'll make one shared type, ConsoleFile, with bytes and problem, the NsfFile convention. It goes in the header that already defines Frames, since both exporters include that and it is about console output generally. Then ConsoleExport and NsfFile both go away. I'm choosing the NsfFile shape over the optional one because its invariant is already documented, and a plain string can be moved straight into the output without dereferencing.

In famistudio_text the early returns change from a nullopt plus message to an empty string plus the same message. The texts must stay byte for byte, because tests compare two exactly and search for the third. Those are "129 sounds: the engines' list holds at most 128", the frame-0 slot refusal for a 4001 write, and the "makes a stream of" message that contains the "256 at most" wording. The success path keeps building the same assembler text. nsf_file and its local refuse helper only change their return type. The nsf header drops its own struct and needs the shared one from wherever Frames lives, and that header also gains an include of string.

In command_export, the NSF branch calls nsf_file with the frames and a title. For a single sound the title is that sound's name. For several it is the bank's name from sound_name_of on the input, with "sounds" as the fallback. In both cases I cut it with substr to nsf_title_max, which is 31. A longer title would otherwise be refused, and the header comment says nsf_file also rejects titles that are not printable ASCII. Whether every name that can reach here passes that check still needs a look. If one does not, the problem text surfaces as a normal failure prefixed with the input path, which is acceptable. The command needs to include the nsf header for nsf_file and nsf_title_max.

Callers elsewhere have to follow. The FamiStudio tests switch from checking that bytes is present to checking that problem is empty, and stop dereferencing bytes. One test calls famistudio_text(...).bytes inline on a case expected to succeed, and that still works with a plain string. The NSF and libgme tests just rename NsfFile to ConsoleFile. The one_song helper in the NSF tests changes its return type too.

The tests should pin that behaviour holds under the new type. The zap stream bytes and the exported label block must be unchanged. The random round-trip still either decodes or fails with the "256 at most" reason. Two of the three refusal messages must compare equal exactly, and the third must be found, through the problem field. The NSF worked-example test guards that the writer's output did not shift while its type moved. A test that exporting the NSF kind now writes a file, with the title cut to 31 characters, would be worth adding.